Finishing a run that produces before/after text dumps is slower than it needs to be. Last run's two dumps are emptied one after the other, even though emptying them is mostly waiting for the disk to free blocks, and two at once go faster. The finished sound is also only pushed to disk at the very end, after the new dumps are written, so that wait adds to the total. Both waits should overlap with other work. Failures must still surface as before, with the first dump's failure reported ahead of the second's.

Today `dump_emptying` starts one thread, `empty_both`, which calls `empty_text_file` on `before` and then on `after`. It keeps a single `failure_` and sets `done_` at the end. If no thread can be had, it empties both inline. The emptying is disk-bound, and two dumps emptied together finish sooner than in sequence, so I want one thread per dump. The per-dump lambda takes its index and file pointer. It stores any exception in `failures_[k]` and decrements an atomic `left_` that starts at 2, so `done()` becomes `left_ == 0`. Thread creation that throws `std::system_error` still falls back to running that dump's emptying inline, one dump at a time. `finish()` and the destructor join every joinable thread. `finish()` then rethrows the first non-null failure in index order, so `before` wins over `after`. The header comment and members change to match.

In `stream_effect`, once `emptying.finish()` returns, I want the sound flushed while the dumps are written. The early flush only makes sense when the sound is complete, that is when `sound_made >= run.count`. I start a thread that calls `platform::flush_to_disk` on a copy of `sound.file`. If that thread cannot be created, I skip the early flush; the final flush still runs. The early flush's own result is ignored, because the flush at the end, probably inside `close_replacement`, is the one whose outcome counts. It should find little left to do. Writing the dumps can throw, and a joinable `std::thread` destroyed unjoined would terminate the program. So a small scope guard joins it on every exit path. On the normal path I join explicitly after closing both dumps and before `close_replacement`, so the two flushes never overlap.

Tests should pin down several cases. A failure in only the second dump is still reported. When both dumps fail, the first dump's error is the one thrown. `done()` stays false until both dumps finish. Behaviour stays correct when thread creation fails. An exception while writing the dumps with the early flush running unwinds cleanly. The sound's contents are unchanged.